The engine's error mapping is about to change for two FFmpeg quirks. The AIFF reader returns a COMM frame count above 2^31 - 1 as its error code, so it looks like an errno. The CAF reader ends a packet table with EIO even when no system call failed. Tests need fixture files that trigger both cases, and the fixture tool cannot make them today. Separately, the seek-path waveform peaks need checking against a full decode in every container. That needs a realistic, reproducible music signal with sharp attacks, not the present test patterns.

The fixture tool already has subcommands that derive a file from another one: it rewraps ADTS into CAF, prepends an ID3 tag, and corrupts a FLAC frame. It has helpers for the work, such as find, rb32, be, le and write_wav, and an Lcg for noise. None of its subcommands can set an AIFF frame count, shorten a CAF packet table or write music, so I add three: aiff-frames, caf-short-pakt and music.

The cause sits in the engine's from_av. An FFmpeg code between -4096 and 0 is read as AVERROR(errno) and reported as an I/O error. The AIFF reader can return its frame count as the error, so FF FF FF FE arrives as ENOENT, and FF FF FF FF, FF FF FF F3 and FF FF FF FB come out as EPERM, EACCES and EIO. The engine side records the errno of the stream callbacks and reports an I/O error only when it matches. Anything else on an opened file becomes a malformed stream, and EIO on a packet read becomes the end of the stream. The tests for that need real files that provoke each path.

Patching an existing fixture in place is simpler than writing AIFF and CAF from scratch, and it keeps the rest of the file valid. In AIFF the frame count is a 32-bit big-endian value 10 bytes into COMM: the 8-byte chunk header, then the 2-byte channel count. I take it in hex because the interesting values are all near FFFFFFFF. In CAF the pakt chunk's packet count is the 64-bit big-endian value after its 12-byte header, and I lower it by N. If N is not below the count, I return failure rather than underflow. Both commands also fail if the magic is not FORM or caff, or if the chunk is missing. The CAF test expects alac.caf shortened to list 8 of its 11 packets, so the decode should equal the first 8 × 4096 samples of the pattern.

The music generator has to be deterministic, so it uses the existing Lcg. Karplus-Strong plucks give sharp attacks and decays that depend on decoder state, and that is what exposes an inexact pre-roll after a seek. Kick and snare hits add broadband transients. The piece is 20 s at 120 beats a minute, ten bars in D major, laid out as twenty half-bar chords. Each pluck ends with a 20 ms fade to avoid clicks, and every write checks the stereo buffer bounds so notes near the end cannot overrun. The mix is scaled to the requested RMS in dBFS and then clamped to 16 bits, because peaks may exceed full scale after normalising. It is written as 16-bit stereo 44.1 kHz WAV. Building the other containers from that WAV probably happens outside this tool and still needs a look.

Alongside this I extend the header comment, the usage line and the argument dispatch in main. I also add includes for std::clamp and std::numbers::pi.

The tests should pin down the following. The four AIFF frame counts open as malformed streams carrying FFmpeg's texts for ENOENT, EPERM, EACCES and EIO, not as I/O errors. The shortened CAF decodes bit-exactly to its listed packets. Across every container that reports a frame count, visiting 2000, 100 and 16 bins forward and 40 bins backward must give each bin the packet and peak of the full decode. For MPEG layer II the peaks may differ by one 16-bit step.